When a user types a parent group index that contains an apostrophe, generating the next child group index fails instead of treating the quote as part of the text. The parent "0'" should simply yield "0'01", like any other two-character parent.

childSegmentsQuery builds its SQL as plain text. When parentIndex is not empty, it appends a comparison of substr(sgrindex, 1, parentLength) with the parent placed verbatim between single quotes. An apostrophe in the parent ends the literal early, so the statement is malformed or compares against the wrong value. Users type these parents, so this is reachable. I will pass the parent through SQLUtils::SQLString, which I expect doubles embedded quotes; I still need to check its exact behaviour. I choose this over a bind variable because the function returns a finished query string, and escaping keeps that contract for its callers.

The substr length still comes from parentLength, which describes the parent itself rather than the escaped literal, so it stays correct. The empty-parent branch stays skipped, because Oracle reads '' as NULL. A test should check that nextGroup("0'") returns "0'01", next to the existing cases that expect a length error.